The GPU fence budget that submitAndWait uses before it declares a device fault is a fixed file-local value in the render device code. Other parts of the renderer, and diagnostics, cannot see or share it. The budget should be defined once, in one place the renderer can refer to. That way the fault threshold stays consistent and can be found and adjusted without hunting through the device implementation.

Right now submitAndWait records SDL_GetTicks at the start and polls SDL_QueryGPUFence. Once the elapsed ticks reach or exceed a private constant, it releases the fence and latches a fault through failDevice with the wall-clock budget message. That constant sits in an anonymous block in this source file, next to unrelated sink and texture constants, so it is only reachable here. I want the budget to live in its own small header, FenceBudget.h, under psx/render. I'll expose it as an accessor, fenceBudget(), returning a duration. I'll include that header here and drop the local constant. Before the loop I convert the accessor's count to Uint64 once, before polling, so the comparison stays a plain millisecond subtraction against the budget.

The accessor probably has to report milliseconds for count() to match SDL_GetTicks. I need to confirm that in the header, along with its namespace, so the unqualified call resolves. The >= comparison, the fence release and the fault path stay the same. The header comment on submitAndWait should point to FenceBudget.h. A test should pin down that a fence still unsignalled once the budget's milliseconds have elapsed latches the fault.